The folder chooser's table-driven test is wordier than it needs to be. The row type gives each trailing field its own line and comment. A free helper that lists the labels under an item sits at file scope, although only one check uses it. Two rows add little: the root refusing a rename repeats what the desktop and drive rows already pin down, and a missing path level ending the selection is a narrow case. I want the test shorter and easier to read while it still covers renaming, creating, collapsing, refreshing and the children check.

Today CChooserRow declares text, boxes, after, gone and children on separate lines. Each has a trailing comment, and gone and children default to the empty string. The last three all describe the state after the action: what the edit field holds or the path handed back, a path that should no longer exist, and the labels under the selected item. I can fold them into one declaration, `QString after, gone = "", children = "";`, with one comment above it in the same order. Brace initialisation of the rows stays the same because the member order does not change. The capture row in the main-window test is getting the same treatment for made and started, so the two tests will stay alike in style.

Children(const QTreeWidgetItem *) is a free function outside the anonymous namespace. It joins the child labels with spaces, and one QCOMPARE at the end of the test body calls it. I'll build the label list right there from tree->currentItem() and compare the joined string when row.children is not empty. That keeps the comparison text identical, a space-joined list in tree order, so rows like "a b other work x" keep their meaning. Building the list on every row costs nothing. It does assume currentItem() is non-null whenever we reach that point, but the helper call already assumed the same when children was given. Rows that leave nothing selected probably return early, as the Esc row's empty after suggests, though that early return needs a check.

Then the rows. "the root is never renamed" acts on the "" item and expects "" in the field with "~r" absent. The desktop and drive rows already show that top-level items refuse kRename, so dropping the root case loses little. "a missing level ends the selection" starts at "@x/no/child/" and expects "@x/". It is the only row that probes a partial path. I'm accepting that loss to keep the table lean, and I should make sure no other test covers the same selection path before I decide it matters.

I'm not trimming further. The kNew cases for the 99th free name and all 99 taken, the rename-to-a-path EINVAL case, and the ModeAndOwner check for ID_FOLDER_NEW all pin behaviour that nothing else covers.

To test the change, I'll run the data-driven test and confirm every remaining row passes and the row count drops by two. I'll also check that the children comparisons for the hidden, refresh and collapse rows still match exactly, since the inlined loop is the only logic I'm rewriting.